Several source lines run past the project's column limit. One example is the `tvWidth` option list in `optionsOf`, which sits on a single line. Formatting checks flag these lines, and they are harder to read in narrow editors and side-by-side review. The code should be reflowed to fit the limit, with no change in behaviour.

In `optionsOf`, the static `tvWidth` list holds its four entries: 1120 "Larger", 1280 "Standard", 1440 "Smaller" and 1600 "Smallest". They are written on one line that is longer than the neighbouring `uiScale` declaration, which already wraps its initializer onto a second line. The fix is purely cosmetic. I will follow the `uiScale` pattern: open the brace on the declaration line and put the entries on one indented continuation line. I will not split them one per line the way `audioLang` does. The values and labels stay exactly the same, so the order of the options and what the UI offers do not change.

The same overlong-line problem shows up elsewhere: the `type()` accessor, the `confirmText` string, `roleNames`, and several test setup lines. These should be reflowed together, probably by running the project's formatter over them. No new test is needed. The existing tests should still pass unchanged, which confirms the edit does not change behaviour.